In the countdown tests, the helper that records tick output has to be created first and then hooked to a countdown in a separate step. A test can forget the second step, or call it twice, and nothing catches it. The helper can also be copied, even though its tick handler refers to the original object. The helper should be tied to its countdown when it is created, so no test can hold an unattached or duplicated recorder. What each test checks must not change.

Right now `Recorder` is an aggregate with a `last` hash, a `calls` counter and an `attach(QXCountdown &)` method. `attach` installs a tick handler through `setTickHandler`. That handler captures `this` and the countdown, walks `c.entries()`, records each row's text, and increments `calls`. Every test that uses the helper declares `Recorder r;` and then calls `r.attach(c);` right after. If the second line is left out, `r` stays empty and the test fails in a way that is hard to trace. The other risk is copying. The handler holds the original `this`, so a copy of `Recorder` would never receive updates, and if the original went away the handler would point at freed storage.

I'll replace `attach` with an explicit constructor that takes the countdown and installs the same handler. I'll also delete the copy constructor and copy assignment, because the type is bound to its own address. I'm not adding a move constructor, since moving would break the captured `this` just as copying does. Making the constructor explicit stops a `QXCountdown` from silently converting into a recorder. I'll widen the comment so it says recording starts only from the moment the recorder is made.

Each call site changes to `Recorder r(c);`, created after the countdown and before `start`. That matches the old order, so every assertion, including the expected "0:01:39" text, keeps its meaning. No new test is needed. The existing tests still pin the behaviour, and the deleted copies make misuse a compile error.